The TOML dependency scanner and the JSON persistence reader each keep their own private copy of the routine that quotes a string for an error message. The two copies are identical, and the UTF-8 decoding logic is duplicated in a similar way elsewhere in util. Consolidate these so both modules quote strings through one shared helper. Error messages must stay byte-for-byte the same.

In the scanner, `describe` formats a TOML string node as "string " followed by `debug_quoted(...)`. That function writes Rust-debug-style output: it wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. The persistence reader has a `quoted` function with exactly the same body, under a different comment. Two copies will drift apart, and messages from the scanner and from the JSON loader are meant to look alike. The right fix is one `util::quoted` in a new `util/quoted.hpp`, with each caller including it. I prefer that to having one module reach into the other's anonymous namespace. While I'm in util, I'm also moving the UTF-8 helpers (`is_valid_utf8`, `to_valid_utf8`, and a decoder that `next_char` can share) into their own header, and their test goes with them.

The shared version has to be a byte-for-byte copy of the current logic. The `\u{{{:x}}}` format, the exact set of escapes, and the fact that bytes at 0x80 and above pass through untouched all have to stay. Otherwise the text of existing error messages changes. A test for `util::quoted` should cover an embedded quote, a backslash, each named escape, a control byte such as 0x01 becoming `\u{1}`, 0x7F, and a non-ASCII UTF-8 sequence that passes through unchanged. The existing scanner and persistence message tests should still pass with no edits.